Every place in the Python bindings handles the GIL and failure cleanup its own way. Each one opens a py::gil_scoped_release scope by hand or writes its own try/catch(...) that cleans up and rethrows. The release-the-GIL-while-blocking pattern and the clean-up-on-failure pattern are scattered and slightly different each time, so mistakes are easy to make. I want the lock binding and the bounded response reader to use the project's shared GIL and failure-cleanup helpers. Their behaviour should stay as it is today: the GIL is released while waiting for the lock, and the response is closed when reading fails.

Today LockHold's constructor tries a non-blocking acquire and, if that fails, opens a gil_scoped_release scope and calls lock_.acquire(-1). The bound "acquire" and "__enter__" open a gil_scoped_release scope inline around lock.acquire, without a non-blocking try first (acquire tries one only when blocking is false). read_bounded wraps the iter_raw loop in try/catch(...) so it can call response.attr("close")() and rethrow, then closes the response again on the success path. Other binding files are moving to shared helpers in the kp namespace: kp::without_gil, which runs a callable with the GIL released and returns its value, and kp::on_failure, which runs a cleanup callable when the work throws. This file should use the same idiom so the GIL rules live in one place and are not re-derived at every call site.

The plan is to replace each manual release scope with kp::without_gil. For acquire(timeout) the lambda's bool result has to come back through it. I should check that on_failure rethrows the original exception unchanged, because callers of read_bounded may rely on answer_too_long's error type. I also need to check that the cleanup runs with the GIL held, since it calls back into Python. I should look at whether on_failure treats forced unwinds the way the install path does with KELVANE_PASS_FORCED_UNWIND.

Tests should pin down a few things. Another Python thread must be able to run while one thread blocks in acquire or in a with-block. A timed acquire must return false once the timeout runs out. A body larger than kMaxAnswerBytes must still raise the same error. The response must be closed in both the failure and the success path.